The File menu's "Import / Resolve bulk IP list..." entry does nothing useful yet: it is only marked for later. It should open the bulk IP lookup window, so users can import a list of addresses and resolve them in one go, the way the menu promises.

Today setupMenus creates actBulkImport and passes it to markLater, so the main window treats it as a placeholder, just as it does for other entries that are not ready. The routing table and save entries are wired here in the window. The NetBIOS entry is different: its action is only created here, and the program object connects it. The bulk window needs the DNS cache, the pending lookups and the name service. It also needs to stop the main window's timers while it is open. All of that lives with the program, not the form, so I follow the NetBIOS pattern. I drop markLater and leave a comment saying the program opens the window.

On the program side, I connect the action to a slot. That slot runs TfrmBulk modally and registers the window as the name service's bulk lookup counter. It clears the counter again afterwards and stops and restarts the timers around the dialog. A test should pin two things. First, the action no longer counts as a later feature. Second, triggering it opens the window, and after the window closes countBulkLookupResolved returns false again.